A card image can be left half-written when an action is cut short or a write fails partway. Nothing stops two programs from changing the same image at once either. Each user action should land on the card whole or not at all. An interrupted change should be undone when the image is next opened, and another program holding the image open should be reported.

Today RecordAreaStore writes every change straight into the image file through writeImage, and syncImage only forces those bytes to the device. If an action fails halfway or the process dies, the card keeps whatever part reached it. The tables in memory can then disagree with the card. I want CardSession to treat each action as one transaction. It will lock the file, switch it to a journaled mode, commit on finish() and roll back on failure. That machinery belongs in the image file itself, not in the store's write paths, so all of the store's writes get it at once and the store API barely changes. The store therefore has to hand out its ImageFile, in const and non-const form, so the session can do locking, recovery, rollback and the pending-changes query.

syncImage keeps its name, but in journaled mode it means commit. The header comment and the syncImage comment must say so. After a rollback or a failed commit, the session reloads the tables from the image. A test should check these cases. A failed write leaves the image and tables as they were before the action. A second open of a held image gets kInUse. An interrupted journal is restored on open and reported.